The command-line converter accepts only an archiver path and a list of books. Users cannot choose a conversion profile, turn off the font rule, set how many books run at once, send output to another folder, or make it quieter or more verbose. A usage error also dumps the whole usage text without saying what went wrong. Each usage error should give a one-line reason.

Today the header's CliOptions holds only archiverPath, books and help. ParseCliOptions returns an optional, so a bad argument becomes nullopt and the caller can only print the full usage. I need new fields for the profile (defaulting to char), the font rule (on by default), jobs, an output folder (empty meaning beside each book), and a three-level verbosity. The parse result becomes a struct that carries either the options or a one-line error string. I also need a separate CliUsageLine so a usage error can print the reason followed by just the first usage line. The default job count depends on the machine, so the caller passes it in instead of the parser guessing. I keep "--" as the end of options and also accept "--name=value".

For edge cases, jobs must be a whole number from 1 to 1024, so 0 and "2x" are refused. An output folder that is missing, or is really a file, is refused at parse time because the parser checks that the process can create files in it. An unknown profile lists the valid names. --quiet and --verbose cannot be used together. The tests should check exit status 2, empty stdout, and stderr holding exactly "corvela-cli: " and the reason, followed by the usage line. They should also confirm that --help still exits 0 and lists the profiles and --jobs. The main program and the report code still need a look to make sure they use the new fields.